Programs on the Qt toolkit have no way to load a font file for their own process. A program that ships its own fonts cannot have their families used by name. The Qt widget set should accept a private font file and report whether the font was added. It should report failure when the file cannot be read or holds no font.

The widget set interface now has a virtual AddFontFile whose default returns false, meaning the toolkit has no fonts. A free function, AddPrivateFontFile, routes to the installed widget set, and InstallControlServices feeds that function to the private font loader. The Qt widget set does not override AddFontFile yet, so under Qt every request falls through to the default and fails. This happens even though Qt can register application fonts.

I am adding a one-line override in TQtWidgetSet that delegates to QtAddFontFile in the Qt fonts unit. I am not putting the Qt font database calls inline here. Font handling is being grouped in that unit alongside the family mappings and the text extent cache. That unit probably also has to deal with extents that were measured before a new family existed, and this still needs a look. A test should check that a valid font file returns true and its family becomes usable by name. It should also check that a missing or non-font file returns false.